The PR_MESSAGE_SIZE and PR_ATTACH_SIZE values the store writes do not match what Outlook records. Today they are computed from the model before writing: the stored sizes of the property values of the message, its recipients and its attachments. Outlook, and its repair tool, instead take the bytes the written message actually occupies, and that includes tables, attachments and embedded messages. Messages we produce should carry the same sizes Outlook would give them, embedded messages included, so the repair tool finds nothing to correct. The sizes should be checked against real Outlook files.

Right now completeMessage calls messageSize, which wraps messageSizeRaw. That function adds up bagSize over the message's properties, each recipient's properties and each attachment's properties, and recurses into embedded messages. Attachment sizes are built the same way: bagSize of the attachment plus messageSizeRaw of any embedded message. All of this runs on the model, before anything is written. Outlook does not measure that. It takes the data size of every data block of the message node and of all its sub-nodes, recursively. Recipient and attachment tables, attachment objects and embedded message nodes all count. Block trailers, padding and index blocks do not. The model cannot know those quantities, so the model-based estimate is the wrong design, not just a slightly off one.

So I'll add occupiedBytes(ndb::Node&), which adds messageNode.data().size() and then recurses through subnodeIds() with openSubnode. That means the true size is only known after writeMessage has done its work. completeMessage will still set kPrMessageSize to 0 so the property exists from the start, and the final value can then replace it in place without changing the layout of the property context. writeMessage will return the size as an int32, which lets the parent fill in both the embedded object reference and the attachment size. I'm pulling the INT32_MAX cap out into sizeProperty so every caller clamps the same way.

For PR_ATTACH_SIZE, Outlook counts the attachment's own property values, including the size property itself but not the object reference. On top of that it adds the bytes of the embedded message. bagSize leaves PR_MESSAGE_SIZE out, and an attachment has no such property. So attachmentPropertyBytes adds 4 bytes for the size property when the bag has none yet. completeMessage sets a provisional PR_ATTACH_SIZE from that. The writer then adds the embedded message's bytes and updates both the attachment object and its table row, so the two stay consistent. One edge case: writeMessage used to return early when there were no attachments. It can't now, because the message's own size still has to be written at the end.

The old tests compared model-computed differences, and those are meaningless now, so they go. Instead, the formula should be checked against Outlook's own files: for every normal message node in several sample PSTs, stored PR_MESSAGE_SIZE must equal occupiedBytes. The test should also require that enough messages were actually checked. After that, every kind of message we write (plain, with attachments, with nested embedded messages) should be checked against the same formula.